In the CAN window's grids there is no way to take back a mistake. A row deleted by accident, a wrong paste or a bad cell edit stays until the file is reloaded. Users want the familiar Ctrl+Z and Ctrl+Y, plus Undo and Redo on the grid's right-click menu. Undoing all the way back to the state the file was opened in should count as unchanged, so Cancel no longer asks about saving.

Today TGrid holds its rows but keeps no history of them. TGridView's keyPressEvent handles paste and a few other keys and passes everything else to QTableView, so Ctrl+Z does nothing useful. I plan to give the grid two stacks of whole-cell snapshots: Undo, Redo, Can_Undo, Can_Redo and Clear_Undo. A scoped TChange object wraps every mutation. Only the outermost one records the "before" snapshot, and it drops that snapshot if nothing actually changed. This way a paste or a row move counts as one step, however many inner edits it makes. Because QStringList shares its data implicitly, whole snapshots are cheap, and they are simpler than recording inverse operations per command. The history starts over when the grid is loaded or cleared.

In the view, the undo and redo keys act only when the view is not editing a cell, so a line editor keeps its own undo. I also accept plain Ctrl+Y as redo, because on some platforms the standard redo sequence is a different key. A context menu shows the two actions, enabled only when a step exists. The window's Changed() probably needs to compare against the loaded state for the rest to work, and I still need to check that. The test deletes a row and inserts one, then undoes twice, checking the cells and that Changed() is false. It then redoes once and checks that Cancel asks again with text 3550.